When the download step has to write a file directly under its final name, a crash or kill mid-copy leaves a partial file behind. This happens on file systems that support neither a no-replace rename nor a hard link. On the next pass that half-written file looks like one the user put there, so it is never fetched again and stays truncated. The program should be able to recognise its own interrupted copy at that path and fetch the file again. Any file that may belong to the user must stay untouched.

The local store opens a connection and creates its tables: synced_files records what was fetched and partner_outputs records partner job outputs. Nothing in it records that a copy is in progress. When a copy under the real name is cut short, all that remains on disk is a file at that path. The downloader then has no way to tell its own partial file from a file the user placed there. Treating it as the user's file is the cautious default, and it leaves a broken file in place for good.

The fix is to write the path down in the store before the name is taken, and to remove the entry once the copy is done. The path alone is not enough. Between the crash and the next pass, the user could delete the partial file and put their own under the same name. So I also store the device and inode of the file the copy created, once it exists. On the next pass, the downloader removes the file only if the record names it, the file is still a regular file, and its dev and ino match. If the crash came before the file was created, there is no identity, and the file stays as the user's.

I add a table, unfinished_copies, keyed by local_path, with dev and ino as nullable integers. I put its creation in the same kSchema string with CREATE TABLE IF NOT EXISTS, so existing databases gain it on their next open. Recording uses INSERT OR REPLACE so the same path can be written twice: first with NULL identity, then with the real one. Lookup has to tell three states apart: no row, a row without an identity, and a row with one. That is why it returns an optional of an optional FileIdentity. If either column is not SQLITE_INTEGER, it counts as a recorded row with no identity.

The record, lookup and forget operations all follow the same pattern: prepare, bind the path, maybe bind the two ids, step, and collect rows. I write one templated helper, run_on_copy, that takes a row callback instead of three near-identical bodies. It binds the identity only when the statement has at least three parameters, which is only the record statement. When no identity is given, it binds NULL for both. It keeps the existing Finalize guard, db_error and closed_connection conventions.

One edge case is width. dev and ino are 64-bit unsigned, but SQLite stores signed 64-bit integers. I cast to sqlite3_int64 on the way in and back to std::uint64_t on the way out, keeping the bit pattern, so values above INT64_MAX round-trip. A forget on a missing path is simply a DELETE that touches nothing, which is fine.

Elsewhere, the header gains FileIdentity and the three declarations, and its comment on open_database should no longer say "two tables". The downloader probably needs a CopyRecord implementation that records during commit, plus a check before fetching that removes a matching partial file. For tests, the table list returned by opening the store now includes unfinished_copies and its autoindex. A store test should cover: no row before recording, a row with an empty identity, then an identity with high bits set (for example 0xFFFF'FFFF'FFFF'FFFE) read back exactly, an unrelated path returning nothing, and nothing left after forgetting. A downloader test should check that only the case where the record names this very file triggers a new fetch.